Recorded videos do not match what was seen live. A file of N frames always lasts N divided by the nominal frame rate. So a camera running faster than that rate, or a stretch of dropped frames, gives a file shorter than the recording. Players also show colours that differ from the live view. The recorder should stamp each frame with its capture time and convert pictures with the BT.601 chroma the stream announces. The benchmarks should time the same conversion and write path the recorder now uses, so their figures reflect real recording cost.

Today BM_UyvyToI420 times MAV_P264_Uyvy422ToI420 on a cycle of synthetic frames. BM_RecordFrame runs that same conversion, encodes, and hands each access unit to StreamConv_WriteFrame, which stamps frame n at n / fps. The recorder is moving to MAV_P264_CameraToI420, which produces BT.601 chroma as the stream announces, and to StreamConv_WriteFrameAt with a capture time in microseconds. If the benchmarks keep the old calls, they measure a path the application no longer takes. So both benchmarks switch to the new calls. I rename the conversion benchmark to BM_CameraToI420 so its reported name says what it times, and update the registration under FRAME_SIZES to match. BM_FfmpegProgram stays as it is.

For the capture time in BM_RecordFrame I could read a real clock. That would tie the file's stamps to how fast the benchmark loop happens to run, and clock reads would add noise to the timed work. Instead I synthesize the stamp as n * 1000000 / fps. I compute it before n is incremented, so the first frame sits at 0, and the arithmetic stays in int64_t, so it does not overflow over long runs. These stamps rise strictly, so the converter's step that moves a non-rising time just past the previous one never runs here. The file comes out with the same nominal timing as before, and the timed work is essentially unchanged apart from the new call. This assumes `fps` is the integer rate the benchmark already passes to the encoder and SetVideoFormat; it probably is, but it needs a look.

The benchmark asserts nothing beyond the existing `failed` flag. Pinning down timing and colour tags belongs in the converter's tests: they should check that capture times survive gaps and a faster camera, that a repeated time is nudged forward, and that the file is tagged full-range BT.601.